The tray menu's four clipboard conversions can wipe the user's clipboard. Picking one when there is nothing to convert replaces the clipboard with an empty text. When one formula fails for a rate such as -100, the items stay enabled and offer results from the previous opening, or copy nothing. Picking a conversion should never erase what the user had copied. The items should only offer a result once every result of that opening is in place.

Today each of Brutto1Click, BruttoPart1Click, Netto1Click and NettoPart1Click hands its stored text straight to the clipboard, even when that text is empty. PopupMenu1Popup enables each item inside its caption helper, one by one. So if a later formula fails at -100, the earlier items are already enabled and the rest keep whatever the last opening left. I'll send all four clicks through one copy helper that does nothing when the text is empty. In PopupMenu1Popup I'll disable all four items first and enable them only after every caption and stored text is set. That way a failure part way through leaves every item disabled. I'm guarding both places because each covers a different path, and an item can still be enabled while its stored text is empty. Guarding only the enabling would still let an enabled item with an empty text wipe the clipboard.

In the tests, the "none" expectations change from empty strings to "unchanged", which is the value the test clipboard held before picking. In the -100 case, the test should loop over conversions() and check that every item is disabled and that picking it leaves "unchanged". The failing-clipboard test now has to open the popup first with PopupMenu1Popup. Otherwise the stored gross text is empty, Brutto1 copies nothing, and the expected error report would never appear.